Typing an apostrophe into a list's search box, as in a name like "Д'Артаньян", breaks the search filter, because the text goes into a "like '...%'" expression without escaping. Any typed text should give a valid starts-with filter that still finds matching rows.

The filter language already accepts doubled quotes inside string literals. The existing test proves it: "fio like 'Д''Арт%'" matches "Д'Артаньян А.А.". The problem is in how the lists build their search filter. They probably splice the typed text straight into "{field} like '{text}%'". A lone apostrophe then ends the literal early, and FilterExpr::Parse gets a broken expression. I'd rather not scatter escaping through each list. Instead I'll add one helper next to LikeMatch that doubles every single quote and appends the % wildcard, so all callers share it. I'll need to look for the places that build this string by hand and switch them over.

One edge case is left open. The % and _ wildcards in typed text still act as wildcards. That is probably acceptable, and the helper's comment only promises a valid filter. The tests should pin down two things. First, the exact string produced for "Д'А", which is "fio like 'Д''А%'". Second, that text ending in an apostrophe, "Д'", still parses and matches the expected row.